Other parts of the tool need to know exactly which header files a mirror would copy from a source tree, by relative path and in the order they get copied. Today that list is only worked out inside the preview, which also needs a destination and returns a sorted change list instead. So anyone else who wants the file list would have to repeat the tree walk and the check for links leaving the tree, and could drift from what the mirror really does. Expose that list directly, and have it fail for the same reasons the mirror does.

Right now `PreviewMirror` does its own source listing. It calls `CheckSourceDirectory`, seeds a `SourceTree` with the root directory entry, runs `ListTree`, and then checks every linked file with `CheckLinkInside`. After that it keys everything on `file.relative`: the set of files, the parent directories that survive, and the added/changed entries. None of that listing is reachable from outside, and apart from the link check the only thing the preview uses from each `SourceTree::File` is its relative path.

I'll move the listing into a standalone `ListMirrorFiles` that returns a plain vector of relative paths, and have `PreviewMirror` call it. I don't want to expose `SourceTree` itself. It carries absolute paths, link flags and directory bookkeeping that callers have no use for, and leaking it would tie them to internals. Asking callers to run the preview and pick out the `kAdded` entries is no good either. That needs a destination, and the result is sorted by path rather than in copy order. The header comment promises MirrorTree's copy order. That holds only if MirrorTree walks `tree.files` in the same sequence, which probably is the case but still needs a look.

The failure contract needs care. `files` is cleared first, so a missing or unlistable source leaves it empty. In the link loop I check each file before appending it. That means a link pointing out of the tree returns false with `files` holding exactly the files before it, which matches what the header documents about files copied before the failure. Inside the preview, the `string_view` sets now point into `source_files`, which lives until the function returns, so the views stay valid. The preview's output and error cases should be unchanged. Callers get a declaration in the header. The target listing that now quotes names via `QuotedName` is a separate output tweak riding alongside.

Tests should cover a few things. The returned list should match the order the mirror copies files in a small nested tree. An empty source should give an empty list with success. A missing source should give false, an empty list and the mirror's error text. A link leading out of the tree should give false with only the earlier files present. Existing preview tests should still pass unchanged, including the removed-directory and changed/added classification.